When a test forks a child process after the web engine has started in the parent, the child still believes the engine is running or starting. Calls there wait on an engine thread that does not exist in the child, and they touch a GTK display connection that belongs to the parent. The child should treat the engine as one that failed to start, with a clear reason, so that nothing in it hangs or waits for the engine.

Today WebEngine keeps m_running, m_preloading and m_launched as plain flags. After a fork, the child inherits them exactly as they were, but the engine thread is not in the child. In the child, isRunning() reports true, isBusy() keeps looking at m_preloading and the bridge, shutdown() waits for a thread that is absent, and startFor() may queue a view that nobody will answer. The cause is that nothing records which process launched the engine. I plan to store the pid when preload() sets m_launched. A check, forkedAway(), then compares that stored pid with getpid(). isRunning(), canStart(), isBusy() and park() consult it directly. The main-thread entry points (start, preload, startFor, shutdown) first turn the inherited state into a failed start. That means clearing running and preloading, and setting m_unavailable to a fixed reason unless a reason is already there, so later calls all give the same answer. I prefer this to a pthread_atfork handler: the check is lazy, works from any thread, and needs no global registration.

There is an edge case. A failed start ends the engine thread, so startEnded() should clear m_launched. Otherwise a failed parent would make its children look forked away for the wrong reason. In the same failure path, the engine thread should unbind itself from the ServiceBridge, so that a later thread that reuses its id is not mistaken for the engine's. Tests should fork after a start and check that isRunning() and canStart() are false in the child, that isBusy() is false there, that shutdown() returns without waiting, and that startFor() tells its view at once with the fork reason.